When a stored part's stated size is followed by junk or a damaged next header instead of a record, recovery does not end the part at that stated size, even when the bytes up to there match the CRC-32 the part states. It falls through to slower, less certain searches. Recovery should accept that stated end when the checksum confirms it, so such parts are recovered whole and trusted.

For stored parts, `FindEnd` first tries `EndByStatedSize`. If that fails, it goes to `EndBySearch`, then `EndByEndOfFile`, then `EndByUnconfirmedSize`. The search walks signatures after the data: a descriptor whose size matches its distance from the data ends the part, and a stored part also ends where its bytes match its CRC. When nothing sits at the stated size, that search can settle on a later signature or none, and the part's end becomes a guess, even though its stated size is correct. I want a cheap, exact check before the search. If the part has a CRC, I take each size from `StatedSizes(header, central)` and run a `RunningCrc` from `dataOffset` to that size. On a match I end the part there with `SizeEvidence::kCrcMatch` and pass `header.HasDescriptor()` through to `EndAt`. Doing this inside the search would only test signature positions, so it belongs as its own step ahead of it.

I skip zero sizes, because an empty range says nothing useful about the bytes. I skip sizes that run past `FileSize() - dataOffset`. With no stated CRC the check returns false and the old chain runs unchanged. The existing test that hides a local header signature in a part name needs another look. Names end at their first NUL, so the stored name must be the truncated one. New tests should show that a stored part followed by junk ends at its stated size with CRC evidence, and that a wrong CRC still falls through to the search.